When a year's database is copied, or the machine loses power, while a write is half done, the database file holds part of the change and its journal holds the pages from before it. Opening that year today fails: the check that it is a year database refuses the file. SQLite should instead roll the half-done change back on opening, so the year opens with its last complete data rather than being lost to the user.

Today IsYearDatabase opens the file through WithDatabase with OpenMode::ReadOnly and lists sqlite_master to make sure every schema table is present. AbrirConexion calls CerrarConexion, then IsYearDatabase, and only then opens the shared connection read-write. A database with a hot journal must be rolled back before it can be read, and a read-only connection cannot write the file to do that. So the check probably fails, and its error is returned from AbrirConexion, so the year is refused even though the read-write open that follows could have recovered it.

I want the check on the same footing as real use. I pull the table check out into CheckYearTables, which takes an open database and throws DbError naming the missing table. IsYearDatabase keeps its signature but opens with OpenMode::ReadWrite; its header comment should say it opens for writing where the file allows it, so that rollback can happen. AbrirConexion no longer opens the file twice. It opens the shared connection read-write, returns false if that is not valid, runs CheckYearTables on it, and on DbError copies the message into error and calls CerrarConexion so that a bad file does not stay connected. The header needs QSqlDatabase for the new declaration. Other callers of IsYearDatabase still need a look to see whether opening read-write affects them.

The test has to build a real hot journal. I set cache_size to 1 so that a long transaction of large rows spills pages into the main file, then copy the file and its journal mid-transaction and let the transaction roll back. IsYearDatabase on the copy must succeed. After pointing ano.ini at the copy, AbrirConexion must succeed too, and tblNiveles must hold only the single committed row.